The check list remembers only whether an entry is checked, not why. A tooltip or JSON export cannot tell whether an entry was marked as older than another (and which one), as empty, by a group command or by the user's own click. It also cannot tell whether its title's versions read ambiguously. Each entry should carry that explanation, and commands and the user's clicks should keep it current.

Right now CheckList items hold a key, a state and an enabled flag, so whatever reason the marking pass had for checking an entry is gone once it is applied. I want a per-item record (an EntryMark) with accessors on the list: a const getter that returns an empty record when the index is out of range, a setter that does nothing when out of range, and a ChangeMark that sets checked or unchecked without firing handlers. ChangeMark records the reason only when the state actually changes. If the state is already right, the existing reason stays, because an "older" explanation says more than "group command". ToggleSelected should stamp the reason as Hand when a toggle is applied, and the ambiguity flag should stay.

The header needs the include for the mark type. Callers such as the group and empty-entry commands probably switch from SetChecked to ChangeMark. Tests should pin these down: a refused toggle keeps the old reason, an applied toggle becomes Hand with ambiguity intact, and a repeated group command leaves already-correct reasons alone.